Two surfaces show text that came in from the line: the journal field and the MQTT bridge's command result. Each escapes control characters with its own near-copy of the same loop, and they disagree on hex case. Both should show line text one consistent way, kept in one place.

Today Journal::field walks the QString and escapes backslash, \r, \n and \t. Every other character below 0x20, and 0x7F, it writes as lowercase \xNN. The bridge has its own shown() that walks raw bytes the same way. But it escapes everything above 0x7E, and does it as uppercase \x%02X. Because of that, the same byte looks different on the two surfaces. I'll put one escaped(text, highest) next to isoTime, with highest defaulting to 0xFFFF so the journal's behaviour stays as it is. The bridge then passes QString::fromLatin1(text) with 0x7E. Latin-1 maps each byte to one code unit, so a byte-order mark still shows byte for byte rather than vanishing in a UTF-8 decode.

I'm keeping the byte-for-byte comment at the bridge's call site. The header comment should say what `highest` means. One behaviour change is that hex goes lowercase. The bridge test expecting \xEF\xBB\xBF before POWER has to become \xef\xbb\xbf, and it pins the new output. The journal's formula-start guard stays after the escaping.